Today `run` will not start without a `--faces` JSON Lines file, so anyone who wants to hide faces has to get face boxes from some other tool first. `run` should find and track the faces in the input video by itself whenever no faces file is given, and still use the file when one is supplied. Users also need a way to see which faces the run would hide before they commit to an output: `--preview` should outline the faces in red rather than hiding them, so the detection can be checked by eye.

At the moment RunCommand always calls FaceTrack::Load(options.faces, Warn) and binds it to a FaceSource&. The frame loop asks that source for each frame's faces and passes them to process.Process between log.BeginFrame and log.EndFrame. When faces are present on a real effect, it then either reports the frame as unhidden or counts facesHidden and runs unchangedCheck. Detection, once it exists, should fit into that same FaceSource seam, so the loop itself does not need to know where the faces come from.

I'm keeping the two sources in two std::optional slots, a FaceTrack and a DetectedFaces, and choosing between them on options.faces.empty(). Detection then runs FindFaces on options.input with options.finding and options.allowTruncated, before the frame source is opened. I bind the reference with a static_cast to FaceSource& so the conditional has one type. A unique_ptr to a base would also work, but the optionals avoid a heap allocation and keep the concrete types obvious. I expect DetectedFaces to implement FacesFor the same way FaceTrack does, but that still needs a look. Detection also reads the input a separate time, so a truncated input has to be treated the same way there, which is why allowTruncated is passed through.

For preview, DrawFaceBoxes writes the input with outlines into the sink picture, and the effect library is not called at all. Unhidden reports, the facesHidden count and unchangedCheck are all skipped, because they describe hiding. Snapshots still apply to preview frames. The CLI change that drops the requirement on `--faces` and adds the finding options goes along with this. Tests should pin down that `run` works without `--faces`, that a given file still wins over detection, and that preview output differs from the input only along the box outlines.